Several test files each carry their own copies of the same helpers. There are hand-rolled mkdtemp-based temporary directories, fake script runners, and loopback report servers. The harness test keeps its own TmpDir class and pulls a ReportServer from the harness tree. It also tests that server's upload handling itself, which belongs with the problem-report package rather than the cluster harness. These copies drift apart and hide the tests' intent. I want the harness test to use the project's shared test helpers for temporary directories and the report server, with the same behaviour as today.

Right now the harness test defines a local TmpDir class. It builds a path from a prefix plus "XXXXXX", calls mkdtemp, clears the path on failure, and removes the tree with remove_all in its destructor. The test NodeReachesProgramsAndHarnessFilesBelowTmp uses it to get two directories under /tmp, one with prefix "/tmp/quorix-programs-" and one with "/tmp/quorix-harness-parent-". The file also includes a ReportServer from the tests/harness tree. It has a test, ReportServerTakesTheUploadsOfTheReportClient, that pushes an archive through NewOVKReportsRegistry and checks the multipart upload. That is why problemreport/registry.h is included here.

The same pattern shows up elsewhere. Enumerate and upgrade tests have their own FakeRunner, the upgrade test its own TempDir, and the problemreport client test has its own testServer. Those are moving to a base::testing::TempDir, a scripting::testing::FakeRunner and a problemreport::testing::ReportServer. The harness test should follow. I'll include pkg/base/temp_dir.h and pkg/problemreport/report_server.h, bring in ReportServer with a using declaration, and drop the local TmpDir.

The shared TempDir takes a name and a parent directory, so the call becomes TempDir("quorix-programs", "/tmp") and TempDir("quorix-harness-parent", "/tmp"). The exact suffix format is up to the shared helper. The test only needs the directory to lie below /tmp, because the point is that each node replaces /tmp with a private one and must still reach the programs and harness files. The ASSERT_FALSE check on empty paths stays. I still need to confirm the shared helper also reports failure as an empty path and doesn't abort. Otherwise that assertion says nothing.

I'm deleting the registry upload test rather than keeping it. It exercises the report client against the server, which is problemreport's business, not the cluster harness's. It probably belongs in the problemreport tests, where the shared server now lives, and I need to check that equivalent coverage exists there. Once it's gone, registry.h is no longer needed here. I should check whether other harness tests still use ReportServer through the unqualified name. The using declaration covers this file, but other harness files that included tests/harness/report_server.h need the same update, along with the build rules.

For testing, the existing test is the check. It must still pass with directories created under /tmp, and they must be removed afterwards. The remaining harness tests that use ReportServer should behave as before, now against the shared implementation.